Today a command's whole reply has to be collected into one result set before the caller sees any of it. A query that returns a very large number of rows therefore needs memory in proportion to the reply, and that can exhaust the client. Callers want to get the rows batch by batch as they are decoded, through exec_rows with a take callback. take must be able to stop the reading early, and a null take should simply drop the rows. Memory should stay bounded whatever the reply's size, and refusals, malformed frames and dropped connections must be handled exactly as exec handles them.

Right now read_command does all of the frame handling itself. It reads the header and handles a refusal. It builds a socket_source over the staged bytes and calls decode_body to get a complete result_set. If decode_body returns null, it records "its result set does not fit its length" and reports malformed. It then calls drain on whatever is left of the frame so the next reply starts at its own length field. A streaming reader needs every part of that except the decode step. Copying the whole routine would let the two paths drift apart in how they handle the received_ accounting, the io-failure check and the trailing drain.

So I'll move the shared frame handling into a private template, read_reply, that takes a decode callable returning an outcome. read_command becomes a thin wrapper: it captures the result_set pointer and deletes it on any failure. read_command_rows wraps stream_body, which comes from the row_stream module. stream_body's per-batch callback calls take when take isn't null, so a null take keeps reading and discards the rows. stream_body's ending maps as follows: done becomes ok, stopped becomes a new outcome::stopped, and anything else becomes malformed. I use a template instead of std::function because the lambdas are small and this is a hot path.

Edge cases. A socket error during decoding must win over the decoder's verdict, so in.io is checked first. The malformed problem text is set only for malformed, not for stopped. stopped must skip the drain, because the caller closes the connection anyway. Every caller that switches on outcome needs a case for stopped; the command layer should probably report it as code 2 "cancelled" and release the connection. Tests should pin down that take runs at least once for a reply with no rows, that it never runs for a refused command, that returning false gives stopped and closes the connection, and that a truncated body still gives malformed with the same text.